The program's entry point has grown into one long function. It parses the options, prints usage and errors, prepares the data folder, hands off to the sync helper, resolves the second backup folder, runs the quick-add window, dispatches every windowless task, and then builds and runs the full desktop program. This makes it hard to read and hard to change one path without touching the others. The entry point should be split so that the windowless tasks and the desktop run each live on their own. The behaviour, exit codes and messages must stay exactly as they are today.

Right now `main` does everything in order. It sets `M_ARENA_MAX` to 1 and turns argv into a QStringList. It works out `exeDir` from /proc/self/exe and parses a `CommandLine`. For Help it prints usage and returns 0, and for Error it prints the error and returns 2. If `DataFolder::prepare` fails it returns 1. It hands CalDav, Sync and iCalendar holidays to `runSyncHelper` and resolves the remembered second backup folder. QuickAdd goes to `runQuickAdd`. Any other non-Run action gets a QCoreApplication, a SystemClock and a switch over the CommandTasks functions. Only after all that does the long desktop part begin, which checks `displayAvailable()` and builds the window, the tray and the sync schedule.

The problem is length and mixing. The quick-add path already lives in its own function, `runQuickAdd`, inside the anonymous namespace. The windowless tasks and the desktop run still sit inline in `main`. So the early option checks end up next to the tray setup, and a reader has to scroll through both.

I'll follow the pattern `runQuickAdd` already sets. The task switch moves into a new function in the anonymous namespace, `runTask(options, elsewhere, argc, argv)`. It creates the QCoreApplication and the clock and returns whatever the matching CommandTasks call returns. Its default case stays at 2. The desktop body becomes `runDesktop(options, elsewhere, exeDir, argc, argv)`. It needs `exeDir` as well, since the body after the display check probably uses it. It also keeps its own `using CommandTasks::print`, because `main` no longer contributes that declaration to the body. The closing brace of the anonymous namespace moves below both new functions, and `main` itself moves after them so it can call them. `main` keeps the parsing, the early exits and the dispatch, and ends with `return runDesktop(...)`.

I considered taking the option checks out of `main` too, but I'm keeping them there. They decide which path runs, and they are short. I also considered using a single switch in `main` over every action. But the sync helper test also looks at the holidays file, and the order matters: the data folder has to be prepared before the handoff, and the backup folder must be resolved after it. A plain chain of ifs keeps those dependencies easy to see.

There are some details to preserve. The QCoreApplication in `runTask` has to stay alive while the task runs. It does, because it is a local in the same function that returns the task's result, which is the same lifetime it had as a local in the old inline block. `elsewhere` is passed by const reference into a `std::optional` that `main` owns, and `main` outlives both calls, so that is fine. Exit code 2 for an unexpected action still comes from the default case. The desktop's closing call to `printBackupProblems` and its returned code stay inside `runDesktop`. Nothing else in the project needs to change, because both new functions are internal to this file. I should still check that no other code in the desktop body depended on declarations that only existed in `main`'s scope.

A test should pin down that behaviour is unchanged. Help returns 0, a parse error returns 2, and a failed data folder returns 1. Each windowless action gives the same output and exit code as before. A desktop run without a display still records `--backup-dir` and gives the same exit status. These are best run as process-level tests that invoke the binary with those arguments.